The password book's encryption key is always derived with one fixed work cost, and nothing records which cost was used. If we ever raise that cost for newly protected books, or a test picks a cheaper one, every existing book would derive a different key on open and its entries could no longer be read. Each book needs to remember the cost its key was made with and be opened with that cost. Books and databases from before this must keep opening exactly as they do today. A book whose recorded cost cannot be understood should say so plainly.

Today `deriveKey` makes the book's key by running `crypto_pwhash` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` fixed in the call. The salt comes from a keyed `crypto_generichash` of the stored password hash. `protect` writes only `notepass` into `NoteBookPass`, and `open` reads only that column and derives again with the same constants. The key is therefore a function of the password, the stored hash and a cost that lives only in the code. Once `PasswordHash` can choose a cost for new keys through `keyCostForNewKeys` (and tests set it through `setKeyCostForNewKeys`), that coupling breaks. Anything protected under one cost and opened under another gives a wrong key.

So the cost has to travel with the book. I'll keep it as text beside the password, in a `KeyDerivation` column of `NoteBookPass`, written with `PasswordHash::keyCostText` and read back with `parseKeyCost`. The derivation itself moves into `PasswordHash::deriveKey`. This file keeps only the salt computation, which must stay byte-for-byte the same: same context string, same input, same length. To do that I'll build the salt in a `QByteArray` of `crypto_pwhash_SALTBYTES` and keep the generichash call otherwise unchanged.

Old data is the main edge. A database from before has no such column, and a row written without it has none either. In both cases the book's key was made with the interactive constants, so an empty cost means `legacyKeyCost()`. `readStored` switches to `SELECT *` and reads `notepass` and the cost by name, the cost trimmed. It probably needs a look whether `q.text` by a missing column name returns an empty string rather than failing, because that is what lets an old schema read cleanly. A cost that is present but does not parse must not quietly fall back to legacy; it fails with a message naming the unrecognized value. Deriving with a guessed cost would only produce garbage entries.

Where to add the column is the design choice. I could migrate the schema when the database opens, but that touches every old database whether or not its book is ever re-protected. It also lives outside this code's transaction. Instead, `protect` checks `pragma_table_info('NoteBookPass')` for the name (NOCASE, as SQLite column names are case-insensitive). If the column is missing, `protect` runs `ALTER TABLE ... ADD COLUMN` inside the caller's transaction, so a failed protect leaves the old schema intact. After the ALTER I call `c->forgetSchema()`. The connection probably caches declared column kinds, and the following insert and later reads must see the new column. The insert then binds both the hash and the cost text.

`open` keeps its two paths. A clear-text legacy book still goes through `protect`, which now records the current cost for new keys. A hashed book is verified, its cost resolved, and the key derived with it. The error texts for an empty hash or key stay the same.

Tests should pin down four things. A book protected under a non-default cost still opens to the same key after the cost for new keys is reset; the test cleanup already resets it with `setKeyCostForNewKeys({})`. A database without the column opens with the same key the old fixed constants gave. Protecting such a database adds the column, and a rolled-back protect leaves it absent. An unparseable stored cost yields the new failure message and no key.